The document filter can now be built and registered as a COM server, but setup gives it no file types to read. Nothing maps .html, .htm, .xhtml or .xml to a file type with a content type and an open command, and no extension names the document filter as its persistent handler, so indexing never sends markup files to it. Setup should register these markup types with the document filter as their handler, and uninstall should remove them again. Uninstall must leave alone any key that another program has since taken over.

Today this setup code only handles plain text. RegisterPlainTextTypes points the text extensions at the single "txtfile" type. UnregisterPlainTextTypes deletes only the extension keys that still name "txtfile", but then deletes the txtfile tree with RegDeleteTreeIfExists without checking it. That works because there is one file type with a fixed name. The markup case differs: there are four extensions and three file types ("htmlfile", "xhtmlfile", "xmlfile"), each with its own MIME type and description. So I want a small constexpr table of extension, file type, content type and description, and a per-entry register routine, rather than more hard-coded calls.

For each entry I use the helpers already here. SetDefault writes the file type's description and then its shell\open\command with xdg-open "%1". Next it writes the extension's default naming the file type, and I reuse the open key to set "Content Type". Last, SetDefault on HKEY_LOCAL_MACHINE writes Software\Classes\.ext\PersistentHandler as GuidToWString(CLSID_DocFilterHandler), which mirrors how the text handler key lives under HKLM. Registration stops at the first error and returns it, as the header promises.

Unregistering is where I don't copy the text code. Names like "htmlfile" and "xmlfile" are generic, and other software may well own them. So I don't want an unconditional tree delete, even for the file type key. I'll write a helper, DeleteIfStill, that opens the key and reads its default value. It deletes the tree only if the value still equals what setup wrote: the handler GUID, the file type name, or the description. A missing key, an unreadable value or a changed value all count as success. The RegKey has to be released before RegDeleteTreeIfExists so the handle isn't still open during the delete. Within one entry I run all three deletions even if one fails and report the first failure. That way a single stubborn key doesn't leave the rest behind.

There are some edge cases. .html and .htm share "htmlfile", so registering writes it twice, which is harmless. On uninstall the second pass finds the key already gone, and DeleteIfStill treats that as success. I delete the HKLM PersistentHandler key before the HKCR extension key. Since HKCR is probably a merged view over HKLM\Software\Classes, the later delete could also remove it, and the check-first order keeps each step independent.

Beyond this file, the setup header needs the two declarations. The test support needs a RegisterBuiltDocFilter that registers libdocfilter.so and then calls RegisterDocumentTypes. The installer's own register and uninstall paths probably need to call these functions too, and that still needs a look. Tests should pin down several things. After registering, each extension's default names its file type with the right Content Type, and each PersistentHandler names the filter's CLSID. Registering twice succeeds. Unregistering removes everything. An extension or file type retargeted by someone else survives uninstall.